When a remembered rack is switched off for one run, or its switch is not up yet, the settings written at exit mark its slot "not present", and the rack is forgotten at the next start. A rack that is off for a run should stay remembered. Only the user unticking a rack should make the application forget it.

Today settingsSnapshot builds each slot's MAC text inline. It writes "not present" whenever discoveryIndex is -1, otherwise rack(n).macAddress, and the settings writer does the same. A remembered MAC that nobody answered for in this run is therefore overwritten and lost. The fix is to let Settings build the MAC list in one place, as macTexts, and use it both here and when writing. That keeps the snapshot and the file from disagreeing about which racks are remembered. macTexts should carry a remembered MAC forward under its own key when that slot is free, otherwise under the first free key. It should carry only texts that look like a MAC.

Forgetting then has to become explicit. In setTicked, an untick clears with rememberMac(slot, {}) any slot whose savedMacAddress matches that row's formatted MAC. The row < deviceCopy.size() guard matters because ticks can have more rows than devices. Tests should pin down two things: a rack that is off stays remembered through a write and read, and an untick forgets it.